When the recovery engine rebuilds a file from a guessed data layout, the command-line recover command reports it as "ok" even though nobody has checked that the bytes make sense. Such files should be checked by content after recovery. Files that fail or cannot be confirmed should show up as "unverified", with an explanatory note in both the text and JSON output. They should be counted in the summary, and they should make the command exit with the partial-result code instead of success. Scripts and users can then tell a trustworthy recovery from a guess.

Right now RunRecover builds a RecoverJobSettings with the destination, stream and attribute flags, and the conflict policy, then drains RecoverJobEvent records. For each record it counts "failed", "incomplete" and "skipped" by comparing the status string. The summary line mentions failed/incomplete and skipped. The exit code is kExitPartial only when failed or incomplete is non-zero. Nothing here asks the engine to verify a file whose layout was guessed, so such a file lands in the "ok" bucket and the run can exit with kExitOk.

The engine side now has a contentCheck slot in RecoverJobSettings, described as checking files of a guessed layout. CRecoverJob passes it through to the progress object. The GUI's RecoverFileGroup sets it to CheckRecoveredContent, so the CLI should do the same by including the surfacescan ContentCheck header and assigning the function. I'd rather not have the CLI run its own post-pass over the destination folder. The engine already knows which files came from a guess and can attach a status and note per record, and both front ends then stay consistent.

On the reporting side, I need a fourth counter, unverified, bumped when the status string is "unverified". The record probably also carries a note now, either the checker's explanation or a remark on an ok file. In JSON I emit "note" whenever it's non-empty, alongside the existing "reason" that only appears for non-ok statuses. In text mode the reason keeps priority: the note is printed in parentheses only when the reason wasn't printed, so a line never carries both. I need to confirm the exact status spelling and the note field against the record type and the progress code. That's a string comparison, and a mismatch would silently count nothing.

The summary gets "unverified" in the JSON object between incomplete and skipped. In text, the separator logic has to chain correctly. Unverified uses ", " if failed or incomplete already printed, otherwise "; ". Skipped must now also consider unverified when choosing its separator, or I'd get a stray "; " after the unverified count. The all-clean case still prints nothing extra.

For the exit code, an unverified file means the user has data of unknown quality, so it belongs with failed and incomplete under kExitPartial. An interrupted run still returns kExitInterrupted first, which stays unchanged. Scripts that treated the ok exit as full success will now correctly see partial results when a guessed file doesn't check out.

Tests should cover several cases. A recovery where the check rejects a guessed-layout file should print "unverified" on its line with the note, count it in both the text and JSON summaries, and exit partial. A run with only unverified files should print "; N unverified" with the right separator, and with skipped files as well it should print ", M skipped". An ok file carrying a note should show the note in both the text and JSON outputs. A failed file should show only its reason in text mode. Runs without guessed layouts should produce unchanged output apart from the new zero "unverified" field in the JSON summary.